The store has two near-identical record types for interning already-hashed canonical records. One carries the full input id list and is used by the single-record path. The other carries only a precomputed input bound and is used by the blob decoder and batch interning. This duplication means two intern overloads and two ways of expressing the range check. I want one record type that serves both the add methods and the bulk decoder. Callers that know their input ids should still be able to build it easily.

Right now PreparedRecord holds the record, a span of input ids and the hash. HashedRecord holds the record, the hash and a saturating input_bound, built up with bound_with. NodeArena has an intern overload for each. The arena's range check only needs one past the largest input id, which is 0 when there are no inputs. Keeping the whole span is more than it needs, so I'm folding everything into PreparedRecord with the fields record, hash and input_bound. I'm dropping HashedRecord and its overload, and intern_all and the decoder will take PreparedRecord. For callers that hold a span of inputs, I'm adding a static bound_of that folds bound_with over the span. It saturates at the largest NodeId rather than wrapping, so a huge id still counts as out of range.

The field order changes from record, inputs, hash to record, hash, bound. Every brace-initialised PreparedRecord therefore has to be rewritten, including the ones in these tests. A source with no inputs passes 0 directly. In BadInputIsReportedAndConsumesNoId, the bound from {0, 7, 9} is 10. The test still has to show that 7 is reported and that no id is used. That means the arena still needs a look to confirm it rescans the record to name the first bad input, now that it only has the bound.